Windows built with fixed pixel geometry break on desktops whose font DPI is set above 96, for example through Xft.dpi. Label and button texts come out larger than the controls laid out for them and get clipped. The style's check-box ticks, frames and margins grow the same way. Texts and style measures should keep their 96-DPI sizes whatever the desktop's DPI, so every control still fits. Screen readers should also announce each program window as a frame named by its title, not as a nameless filler.

Right now the default font and the bold stock font from fontFor both come straight from QFontDatabase::systemFont(GeneralFont). That font is sized in points. Qt turns points into pixels using the logical DPI, and on X11 that follows Xft.dpi. Our gadgets get pixel geometry from the program, so a higher DPI makes the text too big for its box. initToolkit already unsets the scale-factor environment variables, but that does nothing about font DPI. I'll add one helper that turns a point-sized font into a pixel size at 96/72 and leaves fonts already set in pixels alone. Both system-font call sites will go through it. It has to run after the application exists, which it does, because defaultFont is set after construction. Text is only part of it: the style's indicator sizes and margins also scale with DPI. So I'll set Qt::AA_Use96Dpi before the QApplication is created, meaning before the instance check.

The other piece is accessibility. A plain QWidget top-level reports itself as a client area. I'll declare installAccessibleWindows in the shared header, call it from initToolkit, and register a factory there that maps our Window class to QAccessible::Window. Tests should pin down three things. At a forced high DPI, defaultFont and fontFor(kDefaultFont + 1) should report the 96-DPI pixel size. A font that already has a pixel size should come back unchanged. A window's accessible role should be Window.